Some lines in the test sources run past the project's column limit and do not match what the code formatter produces, so a format check flags them and the tests read inconsistently. The tests should be brought into line with the formatter's output. No test should change in meaning: the same arguments, strings and expectations.

In this file, two places break the column limit. The first is the argument list passed to Tool in the Packed fixture, which packs a loader, a title of "Mon Produit", a --string3 of "1.0", a compressed block and a stored block into inst.exe. The second is the long u16string hand-over line in the HandOverLine test. The fix is to rewrap them the way the formatter would. The Tool call keeps every argument in the same order, just broken at different points. The u16string literal moves onto its own continuation line after the '='. The literal's text must stay identical, escapes included, because the test feeds it to the hand-over parser.

I am not rewriting the tests by hand-chosen wrapping. Running the formatter across the test sources is better, because other test files show the same drift: pack round-trip argument vectors, identity-option cases and FormatText calls. A single consistent pass keeps a format check quiet afterwards. Edge cases include aligned trailing comments and brace-initialised case tables, which the formatter may spread one field per line. That is fine as long as the values are unchanged. No new test is needed, but the suite should still pass unchanged, and a format check over the tree should report nothing.